The regular-expression error-domain constant is named `KXRegularExpressionErrorDomain`, which is the same as the class name plus a suffix and does not follow the project's `k` prefix convention for constants. Callers who compare `error.domain()` against it would spell it `kKXRegularExpressionErrorDomain`. This rename should go in without changing the domain string that errors carry.

The header declares an inline constexpr C string, `KXRegularExpressionErrorDomain`, whose value is "KXRegularExpressionErrorDomain". The doc comment on `make` refers to it. The implementation passes it to `kx::Error::make` in two failure paths: a pattern that holds a NUL or is longer than INT_MAX, and a `pcre_compile2` failure. The unit test compares `error.domain()` against it. The problem is naming only. A constant without the `k` prefix reads like a type or class identifier, and this one sits right next to `KXRegularExpression`.

I am renaming the identifier to `kKXRegularExpressionErrorDomain` and keeping its string value exactly as it is, so anything that matches on the domain text continues to work. I am not keeping the old name as a deprecated alias. That would leave two spellings in use. Every use of the name has to follow: the comment on `make`, both `SetError` calls in the implementation, and the test expectation. Other code in the project that uses the old name still needs to be searched for. The existing test already covers the important behaviour: invalid patterns produce no expression and set the domain to this constant.